The transport tests only cover two misbehaving servers today: one that resets the connection mid-body and one that never answers. We want coverage for a server that sends headers and half a body and then goes silent, and for a server that answers with something that isn't HTTP. Both should produce the right transport error, and only the mid-body failures should keep the response.

The test RawServer's serve loop reads the request head and then branches on one if/else. For resetMidBody it writes the headers announcing Content-Length 1000, followed by 500 spaces, then closes with SO_LINGER set to zero so the peer sees an RST. Every other behaviour falls into the else branch and holds the socket open. That fallback only works while neverAnswer is the sole alternative. A mid-body stall and a non-HTTP reply each need their own writes, so I'll turn the branch into a switch over Behaviour. I'll hoist the half-body response so that resetMidBody and the stall case share it. The stall case writes it and then parks the fd in held, the same way neverAnswer does without writing anything. notHttp writes a plain line ending in a blank line and closes normally.

On the test side I'll merge the scenarios into one table-driven test. It checks the curl code for each case: 56 for the reset, 28 for the stall and for never answering, and 1 for not HTTP, since HTTP/0.9 is refused. It also checks whether a response survives, with status 200 when it does, and that each case finishes in under 5 seconds. Both enum values also need declaring in the RawServer header.